When the program is started with a file name relative to the shell's current folder, that relative name is what gets kept. The history and the file reopened at the next start then break when the program runs from another folder. Such names should be stored as the full path.

Today StartupDocument returns the command-line name exactly as given once platform::IsRegularFile accepts it. A name like "list.htm" or "./list.htm" then goes into the history and the end-file setting in that form. It only resolves while the working directory matches the one at startup. I want to make the name full at that one point, before it spreads into the history and settings, rather than fix up every later consumer. Absolute names pass through unchanged. If std::filesystem::absolute fails, I keep the name as given rather than lose the file.

I also want to drop "." segments, so I use lexically_normal. That form can point somewhere else when ".." follows a symbolic link, so I only accept it when std::filesystem::equivalent says it is the same file, and otherwise keep the plain absolute form. The fallback to the end file and the new-document case stay as they are. The test should switch into a temporary folder, call StartupDocument with both "list.htm" and "./list.htm", and restore the old working directory before asserting. Both results should equal the canonical path of the file.